Copying or dragging a large selection of the output gives other programs the text as UTF-8, built in pieces rather than whole. Today, keeping a surrogate pair intact at a piece boundary is left to the code that cuts the pieces, so any cut that lands between the two halves of a pair may give the reader wrong bytes. The offer should hold exactly the UTF-8 of the characters no matter how the text is cut. A half pair that stands alone should become the replacement character. The block should be exactly the size of its bytes.

When the log's selection is copied, the text area walks it in parts of `1 << 20` characters. If a part ends on a high surrogate, it chops that character and moves `to` back by one, so that the pair goes whole into the next part. Within each part, a loop splits the text again at certain characters and hands the runs to `ClipboardOffer::Builder::Append`. Only the outer cut is guarded. Nothing stops an inner cut, or any other caller of the Builder, from passing a piece that ends on the first half of a pair. If each piece were encoded on its own, that half and the next piece's low surrogate would likely each become a replacement character, and the pasted text would be wrong.

I want the Builder itself to own this. It will keep a stateful `QStringEncoder` for UTF-8 and a flag that records that the last piece ended with a high surrogate. Then a pair split anywhere is written as its single four-byte sequence, and the caller's chop-and-step-back logic can go, which makes the part loop simpler. I prefer this to patching every cut site, because the guarantee then sits with the type that writes the bytes. The Builder's constructor moves out of line. Its comment should say that the block starts large enough for `expected` characters where they are ASCII, and that split pairs are written whole.

The edge cases to handle are these. The text can end on a lone high surrogate, so `Offer` must emit a replacement for a half still pending. A high surrogate can be followed by a piece that begins with something other than a low surrogate, so the pending half becomes a replacement before the new piece is written. A low surrogate can arrive with no half before it. The empty text has no pieces at all and must still give an empty block. After fitting, the block's capacity must equal its size, as it does for `ClipboardOffer::Text`.

The test I have now compares the whole-text offer with `text.toUtf8()`. That never names the bytes, and it never touches the Builder. I'll give each case its expected UTF-8 literally. The replacement character is `\xEF\xBF\xBD`, and I'll add a case of "a" followed by a lone `0xD800`. Then, for each case, I'll build the same text through a Builder in pieces of every length from 1 up to the text's size. Each such offer must equal the expected bytes and have capacity equal to its size. Pieces of length 1 will split every pair, and some other lengths will split some.

The same change also sends the non-log path through `ClipboardOffer::Text` instead of the toolkit's own mime data. It also registers the offer while a drag is under way, so a drop is served from the one block. The probe program gains a drop target so that path can be exercised end to end.